The Help menu offers only the manual and the about box. A new user has no quick way to see what a matrix input should look like. The Help menu should list the bundled example inputs. Choosing one should load it into the edit pane the way opening that file would. If the pane already holds the user's own text, the program should ask before replacing it.

Today the Help menu is a fixed literal inside WorkbenchMenus with two items, mnuHelpFile and mnuAbout. I want it built by a HelpItems function, the way SystemsItems already builds its list. It starts with the help file and a separator, then adds one item per entry in Examples(), using that entry's item name and caption. Another separator follows, then the about box. The example items are data-driven, so the menu, the catalog JSON, the action handler lookup (FindExample) and the test that loads every example all take names and captions from that one list. Nothing in them is hard-coded per example.

Loading an example replaces the edit pane's text, the same as opening a file. So each example item has to go into BusyItems next to the commands and the file actions. That way it is disabled while work runs, instead of overwriting the pane during a save or a solve. The loading itself probably belongs in the document-files code, which can decode the file, ask before replacing, clear the result pane and set the status. Tests should pin down several things. Every example's action exists with its caption and loads its file's text with CRLF line endings. The result pane is emptied and the status names the file. Choosing an example again when it is already loaded asks nothing. A "No" answer to the replace question leaves both panes untouched, and a "Yes" answer replaces them.